The customer-disk run and source-file commands still do nothing beyond the command frame: the menu entries only leave " bereit" in the status field. The run needs its address card, a dialog that shows the eight address values and changes them only on OK. Once that dialog or a message closes, the busy window must get the keyboard focus back. Afterwards the status line must show the idle text again.

Today the app's dialog layer implements the file, cipher-key and progress dialogs, and its busy window can only redraw its text through ShowText. The diskwriter commands the run needs are not registered, so the main-window test expects SourceFile and Run to just leave " bereit". To support the run, UserDialogs gains an abstract AskAddress and a ShowIdleText. ShowIdleText defaults to ShowStatus(" bereit"). The real TAppDialogs builds an address input dialog modal on DialogOwner(&window_) and returns true only for QDialog::Accepted. Its ShowIdleText uses the main window's own IdleText instead of the fixed string.

BusyWindow gets a TakeFocus that does nothing by default, and AppBusyWindow forwards it to TBusyWindow. The scripted test dialogs record the address captions and the values each dialog opened with, and take the answers from a queue. An empty queue or nullopt counts as Abbruch, which leaves the values untouched. Tests should pin down that untouched-on-cancel case, the focus count, and how many errors had been shown when each ShowText happens. The frame test now covers only AddressList.